The rules that colour and align the design tables on the main form use bare column and row numbers. A reader cannot tell which column is the room name, the hood model or the colour choice without counting headers. The same numbers also appear in the code that empties and merges these tables, and in the energy and room-master dialogs. If a column is ever inserted, each copy has to be found and changed by hand, and any one that is missed puts the input shading on the wrong cells. The tables must look and behave exactly as they do now, with the positions stated by name once and shared.

InstallTableLooks attaches a lookRule lambda to each design grid. Each lambda takes col, row, the cell text and a Look, and sets centring, background or font colour. Every test compares against literals. The ceiling table shades row 1, cols 1–3. The room table shades cols up to 1 and 5–7 as input and cols 2 and 3 green. The supply table centres rows up to 1 and shades every column except 0, 1, 2 and 6. The exhaust table picks its red "kind" row per fan group with col <= 1, <= 4, <= 7 and <= 10, and its input set depends on FanUpType: col <= 3, 5, 8 or 9 in one case, and col <= 2, 5, 6, 8 or 9 in the other. Nothing in these numbers says what the columns are.

The problem is duplication, not behaviour. EmptyTablesAfter clears these grids from row 1, 2 or 3. FormCreate merges supply header cells over cols 0–5 and col 6. The energy dialog has its own column numbers and a private kCount. The room master uses 1–4 for its mark columns. Each file restates the layout, and a change to a grid would have to be repeated in all of them.

I am putting the positions in one shared header, with a col namespace and a row namespace per table: CeilingCol and CeilingRow, RoomCol, SupplyCol, ExhaustCol, LocalCol and so on. Each grid's layout then lives in one place and every user includes it. The alternative is a file-local enum in each source, but that would copy the definitions again and defeat the point. Plain ints in namespaces, rather than enum classes, keep the comparisons with col and row free of casts, and inside the exhaust lambda I can write "using namespace ExhaustCol" so the long conditions stay readable. For the other tables I keep names like CeilingCol::Floor1 fully qualified, because the grids differ.

The main risk is a wrong value, since every name must equal the literal it replaces. Several need care. RoomCol::Name must be 1, because "col <= 1" already included column 0. In the exhaust table, SensorFan, LargeModel, MediumModel and SmallModel must be 1, 4, 7 and 10. LargeMark, LargeRoom, MediumRoom, MediumMark, SmallRoom and SmallMark must be 3, 2, 5, 6, 8 and 9. ExhaustRow::Header is 2 and Kind is 1, so "row <= Header" still centres rows 0–2. For the local-parts grids, Place, Product and Colour are 1, 3 and 4, and LastHood is 9. The odd-row parity rule stays arithmetic, and I am adding a comment saying the colour is chosen on hood rows only. The exhaust table's last-row exclusion stays as rowCount() - 1, because it is not a fixed index.

Beyond this file, EmptyTablesAfter switches its clearRowsFrom arguments to the FirstData names and folds the two local-parts clearCells calls into one loop starting at LocalCol::Place and LocalRow::FirstData. FormCreate's merges use SupplyCol::Floor through Extra. The energy and room-master dialogs use master-table names kept separately from the design grids, and they take the circle mark from a shared header instead of a local string. AdvStringGrid34's setRowCount(2) is a size, not a position, so it probably stays as it is.

A test should render each grid before and after at a representative size and compare every cell's alignment, background, wrap and font colour. It should cover both FanUpType values and the zero and nonzero fan-volume cases for the red kind row. It is also worth asserting the constant values against the header texts, so that a future column insertion fails loudly instead of shifting the shading onto the wrong cells.